The parts list can only be ordered by designator. Clicking a column header in the window, or asking the command-line bom for another column, should sort by that column, with ties kept in designator order. The window also needs to find a part's row by its designator, ignoring letter case, so that list and board stay in step.

Today sortBomRows sorts stably by one column, so its result depends on the order the rows arrive in. The parts list first sorts by designator on "View &BOM" and then sorts again when a header is clicked. The window and the command line need to reproduce that exact order, so I want one helper that does both steps: sort by column 0, then by the clicked column if it is not 0. Because the sort is stable, ties on the clicked column stay in designator order. Sorting the result again gives the same order, and the CLI test can check that. The window is also gaining board hooks and marking. It will need to find the row for a designator by comparing captions case-insensitively, in the model's byte form, and take the first match from the top.

I reuse sameText from the model's text header together with fromQString rather than QString's case-insensitive compare. That way 8-bit letters on the board, such as "ä" in Latin-1, fold the same way the rest of the model folds them. When nothing matches, the function returns nullopt. An empty list also gives nullopt. Tests should cover ties on the clicked column, the column-0 case, case folding, first-match order, and a missing designator.